The Level class has grown into a catch-all. It exposes tile math, map placement queries, item lookup and air-freshener state as one flat list of methods, so every caller reaches into a single large surface. The floor is being split into focused parts: geometry, placement, contents and others. Each should be reached through its own accessor on Level, and the old flat methods should go away. The neighbor visit layer still calls the flat methods. It needs to use the grouped interface so it keeps compiling and behaves exactly as it does today.

The neighbor layer talks to Level directly in several places. placeVisitingCustomers asks for getNumOfFreeTiles, checks isTaken on a candidate tile, registers the new customer with addLevelObjectToMapMatrix, and positions it with transformTileToTileSpace. getFirstItemAt calls pickItemAt. selectObject converts the selected item's first and last tiles to tile space with transformTileToTileSpace so it can place the tap-to-like hint above the item. checkForRequestHelpMachine looks up a machine with getItemWithPK. With Level's flat API being broken up, these calls will no longer resolve against Level itself.

The grouping is already implied by the other callers being migrated alongside this one. GameLayer reaches tile and wall conversions through geometry(), map-matrix and occupancy queries through placement(), and item lookups through contents(). The map tests call isTaken, isWall and getNumOfFreeTiles through placement(). I follow the same split. Free tiles, isTaken and addLevelObjectToMapMatrix go to placement(). All three transformTileToTileSpace calls go to geometry(). One option would be to keep thin forwarding methods on Level so this file needn't change, but that would leave the wide surface in place, which is the thing being removed.

Several calls stay directly on Level in this file: checkForBlockedDoors, mapWidth, mapHeight, addChild, tileSize and floor. They don't appear among the members being dropped from Level's header, so I leave them alone and check that they still compile. None of the control flow changes. The early return when checkForBlockedDoors is false, the skip of unreachable or taken tiles, the null check on randomCustomer, the break once count equals target, and the kProducing filter all stay as they are. The dynamic_pointer_cast to Machine just wraps the new call chain. One subtle point is ordering. The customer is still added as a child and registered in the map matrix before its tile position is set, exactly as now, so any hidden dependence on that order is untouched.

Since this is a pure rerouting, the useful tests are behavioral. A neighbor floor should receive as many visiting customers as customerTarget allows, capped by the free tiles that placement() reports, and none on taken or unreachable tiles. Picking an item by touch should return the same item as before. A pending help request should still switch to the floor holding the producing machine with the matching key.